When rows are read by a list of other keys, they do not come back in the order the engine would sort them into, so results differ depending on how a read is done. Reading rows should be able to give them in ascending order of their key column, with rows that share a key kept in the order they arrived, so both paths agree.

The stocksql helpers already build a read by keys: inlist gives "a in (k1,k2,...)" of the distinct keys in ascending order. Nothing yet puts the rows of such a read into the order the engine itself would use. The rows are a QList<DbRow>, and their key sits at some column index. I want an in-place helper, inorder(rows, at), that orders rows ascending by the integer key at that index. It must be stable, so rows with equal keys keep their arrival order, because that is the order the engine gives. I'll probably use a stable sort with a less-than on the two keys. A subtraction-based comparator would overflow at std::numeric_limits<int>::min(), so I compare the keys directly.

The test should pin down the order by building rows of (text, key), running inorder on column 1, and joining the texts. The cases are an empty list, rows already in order, rows out of order, repeated keys whose rows must stay in arrival order ("bdac" from keys 5,2,5,2), and negative keys including the int minimum next to zero. The header declaration comes with it. Callers that read by other keys still need a look, to check that they call this before they hand the rows on.